The host's layout check only reports text the phone would cut off. It should also flag text that would end in "…" and characters no font can draw. Those warnings should name the content-state field responsible, so authors can find and fix the offending field.

ActivityView holds the layout's warnings for the drawing it shows in the member `clipped`. Its comment says only "what the phone would cut off of `rendered`". The board's settle fills it from layoutWarningsAt, and noteWarnings reports it. I am widening the layout check to return truncated and missingGlyph warnings alongside clipped ones. The settle call passes the shown content state and the "aps", "content-state" path so each warning can point at a field. That means the vector now carries all three kinds.

I could rename `clipped`, but every reader of the field would then have to change too. A rename would also hide the real change. So I keep the name and rewrite the comment to list the three kinds, making clear that "clipped" names the member, not its only contents. Replay and render get the same widening. A test should check that truncated and missingGlyph warnings reach the view with field paths under aps/content-state. It should also check that when no state is shown, the null state still yields warnings.